When the drive link looks for a reply right after waiting, the serial port can report nothing, or hand back only part of the reply, even though the bytes have already arrived. This happens because the driver has not yet passed them to the port's buffer. Checks and reads should see whatever the driver already holds, so replies are not missed or reported as timeouts.

Right now bytesWaiting returns m_port->bytesAvailable() and takeAll returns m_port->readAll(). Both report only what QSerialPort has already copied into its own buffer. That copy happens when the event loop gets round to the port's notifier. A coroutine that wakes from a timed wait and looks at once can therefore find the driver holding the reply while Qt's buffer is empty. This matters more now that the probe's first look also waits for the reply's wire time, and that look may come just as the bytes land.

Before either call reads the buffer, I want to pull from the driver. On Linux I ask FIONREAD how many bytes the descriptor holds. Only if that is above zero do I call waitForReadyRead(0), so the driver's bytes move into Qt's buffer without blocking. Calling waitForReadyRead(0) every time would also work, but it is wasteful when nothing is pending. If the ioctl fails, I leave the buffer alone, and on other platforms behaviour stays as it is. The isOpen guard must run first, so the handle is never queried on a closed port. The header needs the private declaration, and the ioctl headers still need a look. A test should show that bytes held by the driver before the event loop runs are counted by bytesWaiting and returned by takeAll.